When the user scrolls the list control with its scroll bars (arrow clicks, page clicks or dragging the thumb), the owning window never receives WM_VSCROLL or WM_HSCROLL. MFC-style code that reacts to scrolling, such as committing an open in-place combo or tree editor before the rows move, therefore does nothing. The list should report every user scroll to its window procedure, with the right SB_ code and position, before the view moves.

Today the Qt tree widget behind the list scrolls on its own. Nothing connects its scroll bars to the MFC window, so a handler written for WM_VSCROLL, such as the one that commits an open combo first, only runs when the program sends the message itself. I mean to hook each scroll bar's actionTriggered signal, not valueChanged. actionTriggered fires before the new value is applied, which matches the Windows order where the owner hears of the scroll before the rows move. It also fires only for user actions, so the list's own programmatic scrolling does not echo back as messages. I map the single-step and page-step actions to SB_LINEUP/DOWN and SB_PAGEUP/DOWN. Everything else, including a thumb move, becomes SB_THUMBTRACK. I pack bar->sliderPosition() into the high word of wParam and send the message through AfxCallWndProc.

The connection's context object is the impl, and the lambda checks impl->wnd before calling, in case the window has been detached. A helper in the list's support header does this for both bars. It needs a forward declaration of CWndImpl and probably a call wherever the list widget is created. I also allow header sections of zero width so a column can be as narrow as the program sets it. The combo tests move from row 0 to rows 1 and 3, which probably needs a look to keep them valid. They should pin down that a scroll commits the picked value before the editor closes.